The scan code table needs to list keys that the key test shows but that no macro can hold, because a macro cannot tell their code from another key's. Such keys carry a virtual key of 0. The table test should accept these entries instead of failing on them, while still checking every other key as strictly as before.

Right now the test loops over ScanCodeKeys() and asserts that VirtualKeyToUsage(key.virtualKey) equals key.usage for every entry. It then builds a stored value, which is the usage for keyboard-page modifiers (0xE0 to 0xE7) and the virtual key otherwise, and requires that no value repeats. A key with virtualKey 0 would fail the usage check. If several keys had 0, they would also collide in the repeat check, since non-modifier entries store their virtual key. The struct comment now says 0 means the macro cannot tell this key's code from another's.

So I check the label first, because every key, these included, must have a name in event lists. Then I skip entries with virtualKey 0 before the usage and uniqueness checks. I skip rather than exempt them only from uniqueness, because the usage mapping has no meaning for them. The test should still catch a missing label on such a key, and it should still reject repeats among the real entries.